During live play the audio thread calls the host callback, and each callback looks up which instance a record belongs to. Today that lookup takes a mutex, so the audio thread can block on the GUI thread or on registration work and glitch. While a live session plays, record-to-instance lookups from the audio thread must not take any lock.

At present registry_find locks g_mutex and searches g_records. If nothing matches, it falls back to the thread_local g_constructing. Every host callback from a plug-in goes through this lookup, and that includes callbacks from the audio thread once live play runs the audio side and the GUI side on separate threads. Other threads contend for that mutex, so the audio thread can stall. During a live session the records are not supposed to change. So instead of a reader-writer lock or a lock-free map, I can take a snapshot. registry_freeze copies g_records under the mutex into a heap map and publishes it through an atomic pointer. registry_find loads that pointer with acquire ordering and, when it is set, searches the copy without locking, still falling back to g_constructing. registry_thaw swaps the pointer back to null and deletes the copy.

The weak spot is thaw. Deleting the copy while the audio thread is still reading it would be a use-after-free, so thaw has to come only after audio has stopped. Calling freeze twice simply replaces the copy. The caller, probably the live engine, has to pair freeze and thaw around play and must not add or remove records in between. Tests should check that a lookup returns the same result when frozen as when not, that g_constructing is still the fallback when frozen, and that a lookup after thaw sees records changed since freeze.